The simulator's call log can only hold None, a bool, an int, or bytes for each argument. The market-data API's subscription calls pass an array of instrument texts, and some entries may be null pointers. The log has no way to keep that array. It should record the whole list, element by element, with a null pointer kept distinct from text, so tests can see exactly what was subscribed.

Today CallArg is a variant of monostate, bool, long long and std::string. ArgView mirrors it, holding a std::string_view that Append copies. Market-data support brings in subscriptions taken from md_requests.def, and these pass a `char *[]` plus a count. None of the existing kinds fits. Joining the texts into one string would lose the element boundaries and the null entries. I add CallTexts, a vector of optional<string> in which nullopt stands for a null pointer. It goes in as a new last alternative, so the existing indices behind QUORVAN_SIM_ARG_BOOL, INT and BYTES do not move. The C API side probably needs a QUORVAN_SIM_ARG_TEXTS of matching index, and a static_assert should check it.

On the receiving side I add TextsView, which holds the caller's pointer array and count, and TextsArg to build it. A null array becomes None, the same way TextArg presumably treats a null text. Append must deep-copy each element while the caller's memory is still valid. Tests should pin down a null array giving None, a null element giving nullopt, a zero count giving an empty list, and order being preserved.